The search for the flash-map descriptor in a PE image lives only in the inspect tool, and it reports failure by throwing that tool's own error type. Other host tools, such as the flash-image composer, need to read a module's published flash map. So the search should be shareable, and should report problems without tying callers to the inspector's exceptions.

Right now InspectImage reads the PE, calls ReadHighLowFixups itself, throws INSPECT_ERROR if that fails, and then passes the fixups to FindFlashMap. FindFlashMap sits in TolvernInspect's DescriptorSearch and throws INSPECT_ERROR for three cases: several sound descriptors, a candidate with a fault, or no candidate at all. The flash-image layout code can't use it without taking in the inspector's error type. I'm moving the search into HostTools as FlashMapSearch. It will follow the library's usual std::optional-plus-Problem convention, and it will read the fixups internally so that callers only need the PE_FILE. The three messages keep their wording; the no-candidate message now builds the flags value from FLASH_MAP_DESCRIPTOR_FLAGS instead of a literal.

In InspectImage, I'll drop the fixup step, call the new FindFlashMap, throw INSPECT_ERROR on nullopt, and move the result into Inspection. That keeps its behaviour the same, and fixup failures still throw the same Problem text. The build files probably need FlashMapSearch added to the shared library, and the old DescriptorSearch files removed. Tests should pin down three things: the three Problem strings, that a single sound descriptor is returned, and that a fixup-read failure surfaces through Problem.